Several test files each carry their own copy of a helper that runs a shell command and collects its output. The copies have drifted apart. One folds standard error into the result, one keeps only standard output, and one does not strip the trailing newlines, so expectations differ from test to test. I want a single shared helper that behaves the same everywhere, so that tests are easier to read and keep consistent.

In the file-association test, Output pipes the command through popen and always appends " 2>&1", so xdg-mime and desktop-file-validate report their errors in the captured text. It reads with a 512-byte buffer and strips trailing newlines. The player-process test has a near-identical copy without the stderr redirect. The priorities test's copy uses a 256-byte buffer and keeps trailing newlines. That is why its expectation ends in " 19\n". I'll move one version into a shared header that every test includes. It will probably live in qmb::test next to WaitFor and behave like the stripping, stdout-only variant. Redirecting stderr inside the helper would silently change what the player test's "command -v" check and the ps check see, so I'd rather have callers say it.

So here Default and the desktop-file-validate check append " 2>&1" themselves. That keeps an error message visible in a failing EXPECT instead of leaving an empty string. The cstdio include goes, since popen moves out. In the player test, "using test::Output" sits beside the existing WaitFor using. The priorities expectation loses its final newline, because the shared helper strips it. The tests should still show that an empty validator output means a valid entry, and that ps reports 19 for each thread.